Clicking Sale on a quote lowers the stock in the price list file straight away, before the Invoice is recorded. If the Invoice is never recorded, because the user stops at the Forms dialog or the program is killed part-way, the stock stays lowered for a sale that has no Invoice.

The stock should be lowered only once the Invoice is recorded, and never be lower than the Invoices that exist. If the price list cannot be read, the sale should be refused before anything changes, and the message should say that nothing was sold and that the user can click Sale again.

The "record of sale has been saved" message should carry an information icon.

Today the Sale button does its stock work as soon as it is clicked. The road test shows this. Right after the three items are sold, the price list file already reads 7 for A-1, -2 for B-2 and -2 for C-3. The Sale button is disabled, Check1 is unchecked, MasterChanged is false, and the Forms dialog is open. The Invoice is recorded only later, when makeInvoice is answered Yes. So two separate steps change two separate stores, and the stock change comes first.

That ordering is the cause of the problem. Anything that stops the road between the two steps leaves stock lowered with no Invoice behind it. It could be the user abandoning the dialog, a database refusing at OK, or the process dying. The kill test shows the cost: after every kill, each store is whole on its own, but together they can disagree. I want a single rule: the stock is never lower than the Invoices recorded.

Restoring the stock on cancel looks like the obvious fix, but it cannot survive a kill between the write and the restore. So I move the lowering to the moment the Invoice is recorded. The Sale click then only arms the dialog. The kill test's header has to promise more. Once the next start has run, the stock is lowered exactly when the Invoice exists, the start says so when it lowers it, and no Invoice number is given twice. That probably needs the start-up code to finish a recorded Invoice whose stock was not yet lowered; I still need to look at how that pass finds such an Invoice. The dialog side appears to be growing a check of whether the quote file was already sold, and SetFieldValues now returns false and unloads when that check fails. That fits the same idea of refusing before anything is touched.

The unwritable price list case changes shape. The test uses a directory in place of the file. The Sale click used to fail when writing it back, with "could not be written: Is a directory". Now the file is read up front, so the failure is "could not be opened: Is a directory". The message, still titled frmVDoc.cmdSale with a critical icon, is followed by a blank line and the notice that nothing was sold, no stock was lowered and no Invoice was recorded, with a hint to click Sale again. The out-of-stock warning for B-2 still comes first. The InStock cell of the spread must equal what it was before the click. The comment above that test should now say the price list is refused when it cannot be read, not when it cannot be written.

Separately, the sale-saved message moves from no icon to Icon::Information. The test that holds further invoices, the test that builds the invoice from its own sale, and the shared fixture helper's marked branch all expect that icon now. The fixture also needs the nothing-sold text, with its \r\n line break, matching the dialog's own copy joined with kCrLf.

The main test should pin down the split. Right after Sale, the file still reads 10, 4 and 0. Sale is disarmed and the dialog is open. After makeInvoice with Yes, the dialog is gone and the file reads 7, -2 and -2. MasterChanged is still false, so lowering the stock at record time does not mark the quote table as changed. The stored and last Invoice numbers are both 1000, and the sales rows are unchanged. The kill test then covers every checkpoint in between.